The world tests' fixture currently depends on the shell. It uses the shell's whole list of state topics to reset state between tests, and the tests use the shell's state hash. This means the world tests drag in every layer above the world. The fixture should reset only the core's and world's state. It should also set up the world's hooks the way the world test helpers expect, so the world layer can be tested on its own.

Right now WorldTest's SetUp and TearDown call reset_every_state_topic from game/shell/state_topics.h. That list runs from the core all the way up to the shell, so linking the world tests pulls in display, sound, frontend, session and the rest. The map, rooms and things tests also check that a refused operation changes nothing by comparing state_hash before and after, and that hash also comes from the shell. The shared topics header now describes the list as built in layers: the world's topics, then the simulation's, then those of the rooms above. So the world layer has its own reset and hash that I can use directly, without trimming the shell list or mocking it.

I'll switch the fixture to include game/world/world_topics.h and call reset_every_world_topic in both SetUp and TearDown. In SetUp I'll also call install_world_test_hooks from tests/world/world_hooks.h after the reset and before allocate_memory_areas, since world code probably calls hooks that the shell used to provide. The ordering needs a check: a reset might clear hooks that were installed earlier. The tests that use state_hash switch to world_state_hash and include the world header in place of the shell one. The "nothing changes" assertions now only pin down world state, which is what they were meant to check.